Preparing copies ahead of time is slower than it should be: each prepared copy blocks until its data is fully on disk before the next one can go. The copy data should reach the disk in the background, and waiting should happen only when a copy is given its name. Prepared copies should then overlap their disk work rather than paying each flush alone. A copy must still never get a name before its data is durable.

Today PreparedCopy::Prepare copies the source into a nameless or temporary file and then calls fdatasync before returning. With several copies prepared ahead of their turn, each one pays a full, separate flush while it is being prepared. I want Prepare only to start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, and Place to call fdatasync before linkat or the rename gives the file a name. By the time Place runs, most of the data has probably already been written, and the waits can share the file system's commits. Moving the existing flush to run later would not get this overlap.

sync_file_range can fail on file systems or file types that do not support it. I treat ENOSYS, EINVAL and ESPIPE as "no hint, carry on", because Place's fdatasync is the real guarantee. If fdatasync fails in Place, Place returns FileResult::fail with the target, and the file gets no name. The header comment needs to say the data is "on its way", not already flushed. Tests should check that a placed copy has its data complete, and that an unsupported sync_file_range does not make Prepare fail.